Several report-style lists (the overtime list, the leave list, and the lists built by makeReportList) each repeat the same block of view settings. That block can drift, so one list ends up behaving differently from the others. They should all be configured from one shared place, so their look and behaviour stay consistent.

Today makeReportList sets up each QTreeWidget by hand. It turns off root decoration, uses uniform row heights and all-columns focus, allows single selection by rows, turns off edit triggers, uses alternating row colours, and makes header sections non-movable. OvertimePage and LeaveList repeat the same eight calls on their QTreeViews. I want one helper in a new frame/ReportList header that takes the view and applies these settings, so the three sites can't drift apart. It should accept any QTreeView-like view, since a QTreeWidget is a QTreeView. Keeping it a free function means I don't need a subclass, and PlainHeader still installs first.

Order matters. setHeader(PlainHeader) must run before the helper, or the non-movable flag would land on the old header. The per-site setStretchLastSection(false) stays after the call, and the overtime list keeps stretching. A test should check each list's object name, selection mode and behaviour, edit triggers, alternating colours, and that header sections can't be moved.